A form currently takes the window system's callbacks (paint, mouse, messages, erase, timers) by privately inheriting the native window events interface. That puts virtual hooks like onPaint and onMouseDown inside every form's own class, where a plugin's form subclass can override them, even by accident, and bypass painting or mouse capture. SetBounds is also not virtual, so resizing a form through a plain control reference skips moving its window. The form should keep receiving window events exactly as today, with that dispatch closed off from subclasses and with SetBounds behaving the same through any reference.

Right now TForm derives privately from NativeWindowEvents and implements onPaint, onMouseDown, onMouseUp, onMouseMove, onMessage, onTimer and onEraseBackground as its own members. CreateParented passes *this to NativeWindow::createChild. onPaint fills the back buffer with Color forced opaque, paints the control tree and blits. Mouse down finds the target with ControlAt, records it in captured_ with the offset, and later moves and the release go to that control in its own coordinates. onMessage looks the message up in handlers_, and onTimer fires a registered TDIBTimer only while it is enabled.

The trouble is that private inheritance hides the base from outsiders but does not stop overriding. Any class derived from TForm can declare onPaint or onMouseDown and silently take over dispatch, which breaks painting or capture. It also mixes two vocabularies on one class: TControl's MouseDown and Paint hooks, which subclasses are meant to override, and the window system's on* callbacks, which they are not. On top of that, TForm::SetBounds only hides TControl::SetBounds, so a call through a TControl reference moves the control's fields but never the window.

I'll add a private nested class, WindowEvents, final, deriving from NativeWindowEvents and holding a TForm reference. Its callbacks carry over the present bodies unchanged apart from reaching the form's state through form_; as a nested class it can read captured_, handlers_, timers_, backBuffer_ and native_ directly, so no extra accessors are needed. onEraseBackground forwards to the form's EraseBackground. CreateParented then passes events_ instead of *this. I prefer this to keeping the inheritance and marking the methods final, because final would still leave the names in the form's interface and still let them collide with anything a subclass declares. Separately, TControl::SetBounds becomes virtual and TForm's version is marked override.

Things to get right: the events_ member has to be declared and built with *this in the constructor; that part still needs a look. Lifetime matters too. The destructor resets native_ first, which should stop callbacks before events_ goes away, but the member order should be checked so events_ is not destroyed while the window can still call into it. Capture offsets and the opaque fill must behave exactly as before. While here, I'll simplify the empty default bodies of the mouse and Paint hooks by leaving parameters unnamed instead of casting to void, and rename the window class prefix to the framework's own name.

A test should pin down that a TForm subclass declaring its own onPaint or onMouseDown no longer intercepts anything and that paint still blits the tree. It should also show that a press followed by moves and a release outside the control still reaches the captured control with the right local coordinates, that timers fire only when enabled, that unknown messages return 0, and that SetBounds through a TControl reference resizes the window.